When the client config record in the publish directory is damaged, publishing a component still builds and writes the new package before it fails on the record. The tool exits with an error, but a stray package is left behind. A damaged record should stop the publish before anything is written. The record should stay untouched for the operator to inspect, and no new package should appear.

Right now Publish checks the directory, takes the CPublishLock, calls BuildPackage, and only then calls UpdateRecord. UpdateRecord is the first thing that calls LoadRecord. So if the record file is unreadable, the package has already been written into the publish directory by the time the failure appears. That breaks the "mistakes change nothing" rule the other error paths follow. The fix is to read the record first, while holding the lock and before BuildPackage, and hand the loaded record to UpdateRecord as a unique_ptr moved in, so UpdateRecord no longer loads it itself. I could validate early and then reload the record inside UpdateRecord. That would parse twice, though, and under the same lock the second read gains nothing. Passing the object also makes it plain that the record checked is the one replaced. Moving the unique_ptr needs <utility>.

The test should corrupt the record and run a publish. It should check that the tool exits with 1, that the publish directory holds only the record file, and that the record's contents are unchanged. I still need to check that LoadRecord's failure path really produces that exit code and rewrites nothing.